The test helper only loads the built-in font at size 15, but the game now offers several text sizes, and the renderer is expected to draw descenders whole at each of them. Tests need the built-in font at any requested size, with existing callers unaffected.

Today testFont() holds a single static pointer, built once by a lambda that starts the font library and returns Font::loadBuiltIn(15).release(). Every test therefore draws at 15, so a renderer test that loops over TEXT_SIZES and checks that g, j, p, q and y reach their full descent below the "x" baseline cannot run at any other size. The window code already keeps one font per chosen size in a map, and I want the test support to mirror that.

I'll give testFont an int size parameter, defaulting to 15 in the header so current callers keep the same font. The body becomes a function-local static std::map<int, std::unique_ptr<Font>>. On a miss I call platform::initialise(false, error) and loadBuiltIn(size), and I return the raw pointer, which stays valid for the life of the process. Storing unique_ptr owners means I no longer leak through release(). The file needs <map>. Calling initialise again for each new size probably does no harm, but that still needs a check. The descender test exercises every size in TEXT_SIZES.